The water effect test for the jungle and valley rivers describes a truck's height wrongly. Its comment says the origin sits about 7 units above the road, with wheel contact points 3 lower in one frame and 10 in another. It also probes the mid-stream corner at a height built on that figure. The comment and the probe should both match the current geometry, so the test checks the depth a real truck has.

The test walks every quad in JUN_RIVER_LIST and VAL_RIVER_LIST. For each one it builds a midpoint m whose y sits 14 units below the quad's average height, and asserts that r.isInside(m) holds. It then lifts a corner point 7 units above m and expects r.isUnder to report it under the surface. The 7 comes from the comment's claim that the origin stands about 7 above the road. The comment also mentions the effect nodes' frame, which this test never uses. The figure I now trust is about 5 units for the origin, with the water's wheel points 3 below it. So I will rewrite the comment to say only that, and drop the second frame. I will keep the 14 units of depth, because it covers both the origin and the wheel points.

I will move the corner offset from 7 to 6. That keeps the probe slightly above the corrected origin height rather than tied to the old figure. It is probably still comfortably under the surface, which sits 14 above m. The inside check and the loop bounds stay as they are. The test must still fail if any quad loses the corner under its surface, and its per-quad index messages stay.